The tray icon's menu gives no way to reach per-application profiles. It offers only Open, About and Exit. Users want to open the application-profiles window from the tray, and to switch automatic per-app profile switching on or off there, with a check mark showing whether it is on now.

CMainTray::ShowMenu loads the popup and retitles the Open, About and Exit items from localized strings. It then sets item 0 as the default, because retitling clears that default. The main window's file menu is gaining an application-profiles entry. The tray should offer the same entry plus an on/off toggle. The menu resource probably needs ID_APP_PROFILES and ID_APP_PROFILES_ON added to the tray popup. ID_APP_PROFILES reuses the "MENU_APP_PROFILES" string the file menu uses, and the toggle needs a new "MENU_APP_PROFILES_ON" string in each language. The commands look like they route through CMainCommands::OnCommand to OpenAppProfiles and ToggleAppProfiles, but the tray's own command path still needs a look.

The tray shouldn't reach into the window's rule state itself. So it asks a callback, appProfilesOn_, that the owner supplies. An empty callback counts as off, which avoids calling a null std::function. I set the check state with CheckMenuItem after the retitles and before SetMenuDefaultItem, so Open stays bold. Retitling may also rewrite the item's state, so the check has to be set after it. A test should confirm the check follows the real switch after a toggle, and that the menu still opens when no callback is set.